The command line does not write every file the same careful way. The Touchstone (.s1p) output goes through a plain stream, so a full disk or an error part way through can leave a truncated file where a good one used to be. Writing a record also ignores Ctrl+C, SIGTERM and SIGHUP: a long record that is interrupted mid-write has no defined outcome. Every file should be written whole or not at all. An interrupted record write should leave the old record untouched and exit with 128 + the signal, as an interrupted check already does.

In `WriteOutputs` the .s1p file is opened with `std::ofstream`, filled with `nec::ModelTouchstone(check)`, closed, and checked afterwards, reporting "cannot write" with `strerror(errno)`. By the time that check runs, the old file has already been truncated and may be half-written. `WriteRecord` already uses `WriteWhole` for the record, so the pattern exists here. I can route the .s1p through `WriteWhole` too and push its message onto `failures` unchanged. The wording is probably close to the old one, but it now comes from `WriteWhole`. Once `WriteWhole` handles the .s1p, `<fstream>` has no other use here and can go. Plots come from `DrawPlots`, which still needs a look to confirm it writes whole as well.

For the record, the gap is interruption. A record carrying a long measurement takes a while to write, and nothing watches for signals during it. I'll compute the record text first, then create an `InterruptWatch` just around the write and pass its token into `WriteWhole`. That way a signal makes the write give up and leave the old record and none of the new. Scoping the watch to the write, not the whole command, keeps the signal behaviour elsewhere as it is now. When `WriteWhole` fails and the token shows a stop was requested, I report "stopped: <path> was not written" and return 128 + `interrupts.Signal()`. Any other failure keeps returning `kDesignFailed`. A signal that lands after the write has finished gives no failure, so the command succeeds. The header comment needs to state the new exit-code case and the whole-or-nothing rule.

Tests should pin down three things. First, a record write interrupted by each of the three signals leaves the previous record byte-for-byte intact, leaves no stray file, and exits with 128 + the signal. Second, an ordinary write failure still exits 1. Third, an unwritable .s1p path is reported and never leaves a partial file.